The header for the app's device and recording routines declares two helpers, one that copies pixels into the recorder's frame and one that reads BMP files. Other code should not depend on them. The header should list only what callers use, and recording should behave as before.

Today the header declares App_AviFrameCapture and also its two helpers: App_AviFrameCopy, which copies the top-left 1280 x 720 pixels into the recorder's frame, and Bmp_Read, which loads a 24- or 32-bit BMP. Those two declarations are the only reason the header includes cstdint and vector. As far as I can tell, both helpers exist only to serve App_AviFrameCapture, which reads "avi.bmp" and appends a frame. I want to drop their declarations and the two includes, leaving only the entry points other code calls. The implementing source should keep the helpers local, for example as static functions, and include cstdint and vector itself.

Before removing them, I still need to search the project for other callers of Bmp_Read or App_AviFrameCopy, including tests. Any that exist would need their own declaration or a different approach. I also need to check for files that only got cstdint or vector through this header, because they would stop compiling. A test should confirm the project still builds. It should also confirm that recording still produces the same frames: rows bottom-up, 3 bytes per pixel, and images smaller than 1280 x 720 clipped.